Voice-over recording in the editor's window is not covered by a real user session, and two cases need to behave properly. Once a Dub take starts from the Dub button, pressing Space should end it and leave one take on the dub row, even though keyboard focus is still on the button. Closing the work while a second take is running should end that take and turn it into a clip before the save question is answered, so that choosing Save writes both takes into the project. Losing a voice-over on close, or never being able to stop one with Space, costs the user the recording.

The session test today follows a person through materials, dropping the video at 2 s, moving it, undo, Space for playback, Ctrl+S and reading the project back. It never touches the microphone. That leaves the two moments most likely to go wrong with a voice-over unchecked: stopping a take from the keyboard, and closing the work while a take is still running. I want a second session, in the same window, that covers both through the controls a person uses.

Space after clicking the Dub button is the first risk. The click leaves keyboard focus on that button, so Space probably reaches the button and toggles or restarts recording instead of ending the take through the timeline. The test therefore sends Space to whatever widget has focus, falling back to the window, rather than to the timeline view. Sending it to the view would pass while a real user still fails. After it I expect recording to stop, exactly one clip in the CT_DUB group, and a length of at least 25 frames, since I wait until the playhead reaches 30 before pressing.

Close is the second risk. askSaveCurrent shows the save question, and the take still being recorded has to be ended and made into a clip first, or Save writes a project without it. Ending a take is probably asynchronous, because the audio has to be flushed and the clip built, so the clip may only appear while the message box is open. To pin that down, the answer hook in initTestCase gets an optional callback that runs while the box is "on screen". The test uses it to wait up to 5 s for the number of takes to reach two. Only after that does the hook answer 0, which is Save. I check that the callback saw both takes, that recording has stopped, and that exactly one box was asked.

The real microphone comes from a private sound server. fixtures::loadSineSource makes a 440 Hz source named "voice", pactl makes it the default, and the mic.dir user setting points takes into a "takes" folder under the temporary directory. If the source cannot be loaded the test says to run through with_pulse.sh rather than failing in some obscure way later. I prefer this to a fake recorder because the failures I care about depend on real timing between capture, the timeline and the dialog.

Some details to handle. A second take may land on a sub-row of the dub group instead of the group itself, so the count adds the clips of each child to the group's own. The second take starts from wherever the playhead stands after the first, so I wait for playheadFrame to pass that point plus 15 before closing. I save with Ctrl+S before the second take so that the close question concerns only the new take. The toolbar has to expose the Dub button as pushButton_audio, and the view needs isRecording and playheadFrame. Whether those exist as needed still needs a look.

In the end the test checks the saved project on disk. The file must mention the takes folder path exactly twice, one per take, and on failure it prints the text so a missing or doubled take is easy to see.